Clients that drive a pin can't learn when it reaches end of stream. Today the io_control path answers every request other than a property request with an invalid-device-request error, so a KS enable-event or disable-event call on a pin handle fails outright. Clients need to enable end-of-stream notification on a pin and have their event handle signalled when the stream ends, and they need to disable it again. A filter's handle has no events.

Right now the pin object has a queue, a process mutex and a closing flag, but nothing that records who wants to hear about end of stream. io_manager::io_control turns away every code except ioctl_ks_property. I want the pin to keep a list of enabled events. Each entry carries the client's process id and handle, which together name it, plus a shared_ptr to the kernel user_event that gets signalled. io_control will route the enable and disable codes to two free functions that take the pin. When the file belongs to a filter the pin pointer is null, and those functions have to refuse cleanly rather than dereference it. I keep the list under its own events_mutex instead of reusing queue_mutex. The likely place to signal end of stream is code that already holds queue_mutex, so the lock order has to be queue_mutex first, then events_mutex. I write that order beside the member so nobody takes them the other way round. signal_end_of_stream walks the list.

Enable should check the input ks_event and the output ks_event_data. Input too short, an unknown set or id, or a notification type other than event handle all need to fail. Disable matches on process and handle. One open question is what happens to the events when the pin closes. Tests should show that an enabled event fires at end of stream, that after disable it doesn't, and that a filter handle rejects both requests.